The test fixtures keep their shared suite state in static raw pointers. These are allocated by hand in SetUpTestSuite, freed in TearDownTestSuite and defined out of class. This is clumsy, easy to get wrong and inconsistent with modern C++. The live-stream test fixture should own its shared Icecast stream automatically and declare it in one place.

LiveEngineTest currently news a test::IcecastStream in SetUpTestSuite and deletes it in TearDownTestSuite, resetting the pointer to nullptr afterwards. The static raw pointer is also defined outside the class. That definition is boilerplate, and the manual delete is fragile. The other engine test fixtures use the same pattern with heap-allocated QStrings, and I'm cleaning them up together. For those, plain static inline QString values are enough, because QString is cheap and default-constructible.

The stream is different. It is a running server, so it should exist only between suite setup and teardown, not from static init to program exit. For that reason I keep it as a static inline std::unique_ptr. I create it with make_unique in SetUpTestSuite and call reset() in TearDownTestSuite, which keeps the shutdown point explicit. SetUp still asserts IsRunning through the pointer, so those call sites stay as they are. There is no new behaviour to test. The existing live tests should simply still pass.